The name pointer that the registry returns for the index-th camera points into the live camera map. If another thread unplugs that camera, the text is freed and the caller reads a dangling pointer. Callers need the returned name to stay readable for the life of the process.

Right now nameAt takes the shared lock, bounds-checks index against mapCamList.size(), and returns first.c_str() of the map entry it reaches with std::next. The lock is released at return. When the camera leaves, its mapCamList node is probably erased, so a caller still holding the pointer on another thread reads freed memory. The old header comment only promised stability "while it is registered", and a caller has no way to know when that ends.

I add a names_ set to the registry that only ever grows. arrive inserts the name under the same unique lock that adds it to mapCamList. nameAt looks up the indexed map key in names_ and returns that string's c_str(). A std::set node never moves, so the text lives as long as the registry. Making copies per call would need an ownership scheme that callers don't have. The set grows by one entry per distinct name. That is acceptable because device names are few, and re-inserting an existing name does nothing. The header comment, the new member, and the include for set also change. A test should register a camera, take its name from nameAt, remove it, and check that the text still compares equal. It should also check that an out-of-range index still gives "".